The simulated engine can only idle, hold a point, or sweep a few cells. That is not enough to judge how well map analysis converges. It needs a ride that covers nearly every cell of every map, a random but repeatable fuel requirement field, and a choice of lambda sensor curve, all settable from the command line.

Today EngineOptions::makeEngine either holds `point` or sets a swept schedule (demoRide or idleDrift overlaid with the point). It then applies the per-cell errors, the TP lambda map, noise and faults. So there is no way to ride through every cell, to start from anything but an on-target requirement plus a few hand-set cells, or to pick the sensor curve. The new options add a `route` flag, a `fieldPercent` value and a `lambdaCurve`. I wire them in here.

The route has to cross the real speed axes, so makeEngine takes a DeviceImage. The scripted schedule comes from rideRoute(image, seed), and the existing no-argument makeEngine forwards BlockStore::defaultImage(). In the branch order, `held` still wins over route, and route wins over sweep; the parser rejects those combinations anyway. The random field has to be applied before the cell errors, so that explicit --lean cells still override it. A fieldPercent of 0 keeps the default requirement. The main program should pass store.image(). Tests should pin down that the same seed gives the same engine and that cell errors survive a field.